Several editor test files each define their own identical no-op MainWindowLink stub, and some also redefine a clickOk helper for the dialog's IDOK button. These helpers should live in one shared place so the duplicates go away and the tests stay consistent.

This test file, like its siblings, declares a local final class NullMainWindow deriving from MainWindowLink whose UpdateTitle does nothing. It sits in an anonymous namespace, so there is no link clash today. But the same few lines are repeated across many test files, and one fixture even nests its own copy. Other files also each carry a clickOk that clicks the child QPushButton named IDOK, and one shared test header defines both inline inside vessari::test. I want a single header holding the stub in the test namespace, with each file including it and pulling the name in through a using declaration. That way call sites keep writing NullMainWindow unchanged.

Renaming helpers in other files, such as Case becoming DeviceCase and kNode becoming kKeysNode, hints that these tests may later share a translation unit. So generic names at namespace scope are probably a collision risk there. Here I also rewrap one long EXPECT_EQ. No behaviour changes, so the existing tests building and passing unchanged is the check.